On the VNA amplitude menu, the Top and Bottom soft keys show the caption with the current level under it, always formatted with the same fixed precision. When a level is long, for example a ratio, a percentage or a large dB value, the text can be too wide for its key and gets cut off or crowds the caption. Each key should show its level in as many digits as that key has room for, with the caption and the "%" suffix kept, so the value stays readable.

Today BuildAmplitudeLabels formats each level once through a small lambda. Ratio units (VSWR, reflection coefficient) and percent units (match efficiency, reflection percent) go to FormatLevel with one set of flags, and percent units get " %" appended. Every other unit goes with a different set. Captioned then joins the caption resource, 61323 or 61324, with that single string. Nothing asks whether the result fits the key, so one fixed precision has to serve every value and every key width.

My plan is to describe the level as a set of candidate renderings through LevelForms from core/value_forms.h, instead of one string. The " %" suffix gets attached with Around, and the caption plus a newline is prefixed the same way. Then soft_key_menu_->Fitting picks the form that fits the named key. Because the key is passed in, the Top and Bottom keys are measured separately, which is why the lambda now takes the caption, the value and the key. I would rather choose by measured width than shorten the string by hand, since glyph widths and key sizes vary and the menu is the part that knows them. The caption has to be part of the fitted forms and not added afterwards, so the fit covers exactly the text the key shows. This probably replaces Captioned at these call sites.

The ratio and percent branch passes false, false to LevelForms. The other branch passes true, true, carrying over the earlier flag choices as far as they map. Fitting's behaviour when no form fits still needs a look. A test should set a long top value and a long bottom value and check that each key's title fits. The title must keep the caption on its first line and the " %" for percent units.